Building the JSON text for large answers, such as the lists of text messages and of comments, runs on the handler's own thread. A big list there holds up every other request and event on that thread. Handlers whose answer text depends only on the response should have that work done elsewhere, so the thread stays responsive while answers keep their order.

Today onResponseCreated turns the csp::Response into a JsonResponse by calling createJsonResponse right on the handler's thread, then finishes. For GetTextMessages and GetComments that serialization can be heavy. Those overrides read nothing but the response, so the work can move to QThreadPool::globalInstance(). I don't want to push every handler off-thread, because some createJsonResponse overrides may touch a storage cache, the engine or changing members. So handlers opt in through a virtual that defaults to false. The two list handlers override it. The pool task owns the response through a shared_ptr. It captures this, and that is acceptable only because the handler is deleted after it finishes, and finish comes from the queued invokeMethod back on the handler's thread, which carries the built JsonResponse.

While the text is being written, the handler is neither finished nor idle. The destroyed hook on requestHandler must not answer with internalServerError, and a second response must be dropped. I add a m_isWritingAside flag and check it in both places. The comment in the header claims the kit keeps each connection's answers in order, and that still needs a look. A test should check that one of these handlers still answers correctly and only once, even when the request handler is destroyed before the pool task has finished.